The header declaring PreviewWindow and InfoWindow, and the dialog tests beside it, do not follow the project's clang-format style. Includes are out of order, namespace braces and access specifiers are placed differently. Bring them into line so formatting checks pass and future diffs stay clean.

Right now this header opens the namespace with the brace on the same line. It lists QSplitter before QImage, and puts public, protected and private flush with the class's left margin. The test file has the same kind of drift: brace placement on the anonymous namespace, flush protected, a template declaration split over two lines, and long call chains broken where the configured column limit does not want them. These files do not match the formatter's output, so running it now would churn them anyway.

I'll apply the formatter's output as-is rather than hand-adjusting. That means sorting includes alphabetically, putting namespace braces on their own line, indenting access specifiers by two, and rewrapping the long ASSERT_TRUE and EXPECT_GE calls. Nothing semantic changes: the declarations, members and test assertions stay identical. The existing tests only need to build and pass unchanged; no new test is needed.